With tracing on and device work threaded, each device thread needs its own way to write into the trace. Today that goes through a separate helper layered on the trace's single stream. The trace output itself should take whole lines from many threads, in flush order, without lines getting cut or mixed.

Today TraceOutput owns one Buffer and one std::ostream. Whatever is flushed there is handed on as complete lines through drop_off, which takes m_. For threaded runs, main wraps that single stream in a TraceLines object and hands out its writer() per lane and for the serial device. It also routes shown.restored through trace_lines->line. So there are two layers between a device thread and the output. I would rather give each thread its own Buffer bound to the same TraceOutput, so every flush goes through drop_off. Lines then join whole under the existing lock.

The extra streams live in deques guarded by a new streams_m_. A deque keeps element addresses stable as more are added, and the caller keeps a reference to each stream. Creation can happen from any thread, and each stream lives as long as the TraceOutput. The single-line entry appends the line end and calls drop_off directly. main then drops trace_lines and its include. Whether TraceLines is still used anywhere needs a look.

A test should run several threads, each with its own stream, and check that every line arrives intact and in the order it was flushed. It should also check that earlier stream references stay valid after more streams are created.